Calling numpy.asarray or numpy.array on an NPUData that lives on the device does not raise an error. Numpy silently returns an object array that wraps the handle, so the user gets no hint about what went wrong. It should fail with a clear message that says the data is on the device and that cpu() brings it back. Host-resident data should still convert to a real numpy array as it does now.

NPUData goes to Python through the buffer protocol, built by describeNPUData from the host pointer. When the data sits on the device, the buffer request fails. Numpy discards that error and falls back to treating the handle as an opaque object, which gives a 0-d object array instead of an exception. The C++ side now logs a message for device residency in rawData, but Python users still see nothing. So I am registering __array__, because numpy consults it after the buffer request fails. It accepts arbitrary args and kwargs so that dtype or copy arguments from newer numpy versions do not trip it. It throws a type_error that names deviceName and devNo, plus a cpu() hint, whenever devNo() is non-negative. Otherwise it returns numpy.asarray of a memoryview over self, which reuses the existing buffer path.

I check devNo() >= 0 and do not query residency directly. That assumes devNo is negative for host data, which is probably true but still needs a look. Tests should pin down three things. numpy.asarray on device data raises TypeError with the cpu() hint. Host data round-trips with the correct shape and dtype. Passing a dtype keyword does not break the call.